The main-window benchmarks reach into the window through members that are going away: a direct sort call, a direct search call and the raw table model. Once the window stops exposing these, the benchmarks no longer build, and the timings lose their meaning. They should measure the same three things as before: a header-click sort, a search that matches nothing, and a search whose match is in the last row. They should drive the search as a user does, through the window's own controls, and change data only through the window's title list, so the numbers reflect real use.

Each benchmark builds a ShownWindow over a generated catalogue and loops one operation. The sort benchmark calls `window->sortByColumn` on the title column. The two search benchmarks call `window->search()` directly. The last-row one pulls the `RecordTableModel` through `window->model()`, copies the last row's `TextRecord`, sets its title field by index and writes it back with `setRecord`. The window is being slimmed so that its titles live behind `titles()`, and those direct entry points go with it. The other tests are moving the same way: they click headers, trigger actions and go through `titles()` and `detailPanel()`.

For searching I'll click the `imgSearch` ImageButton with `QTest::mouseClick`. That is the path a user takes and what the test fixture now does. The search setup goes into two helpers on ShownWindow: `search()` does the click, and `searchTitles(text)` selects the title row in `lstCols` and fills `txtSearch`. The match-nothing benchmark only sets the text today and never picks a column. Its comment says all 32767 titles are compared, so with the helper it now explicitly searches the title column. That makes the two search benchmarks use the same setup. The include moves from the table model header to `image_button.h`.

For sorting I could click the header the way the fixture's `clickHeader` does. But a synthetic mouse click on a header section inside a tight benchmark loop adds event-delivery noise and depends on layout. Calling `titles().sortByHeader(column)` keeps the measurement on the sort itself, with the same flip-direction semantics, and `processEvents` still lets the view catch up. For the last-row edit I use `titles().count()`, `title(last)` returning a `MediaRecord`, `record.set(MediaField::title, …)` and `titles().edit(last, record)`. This replaces field indexes with the typed field enum.

One edge case: search continues from the last match. In the last-row benchmark each click has to wrap to the top and find row `last` again. The check after the loop on `selectedRow() == last` is what guards that, and it must stay, reporting through `SkipWithError`. In the match-nothing case every click must scan every title without selecting anything. I should confirm that a failed search through the button raises no message box that blocks the loop. The fake platform services probably absorb it, but that needs a look.